The notify tests only check that Notify::signal refuses to send when there is no notify task. Nothing checks the case where a task is registered and the message actually gets there. A test is wanted that starts a real task and signals it twice. It should confirm that each call delivers exactly one message, addressed to that task, with the right flag, event and argument.

The existing NotifyRingPost test sets notifyTid to -1 and only checks that Notify::signal returns false. The delivery path is untested: what the message carries when a task exists, and that one call produces one message. To cover it I need a real task that records what reaches its pipe. A RecordingTask that writes into a SeenMessages collector, from a shared recording_task.h header, does that. The ring-lock and load tests use the same helper, so the header has to be ready for all of them.

In the test I start the recorder under the name "Notify", point notifyTid at its id, and send two signals. The first is evDevAttached with -1 and the second is evMoniLogMail with 7. Then I wait for two messages and end all tasks before checking anything, so a failed assertion doesn't leave a thread running. The checks cover the recipient id, that flags equal PM_NOTIFY, that data1 holds the event (compared as uint32_t to avoid sign issues), and that data2 holds the argument. Waiting for exactly two messages and asserting the count is also what shows no extra messages were sent.